When a UnitByteMap is given a longer byte buffer than the text it was built from, asking for the byte offset at or past the end of the mapped units can run into the bytes that follow. This shows up when a text has a NUL inside it. Regex matches, sub-match text and replacements can then give back content from after the NUL. The map's end should always be where the mapped bytes end.

UnitByteMap is built from the mapped bytes and their UTF-16 units. It keeps checkpoints every so often and resolves an offset by walking forward from the nearest checkpoint through the text it is handed at lookup time. The trouble is likely at the boundary. When the units fill the last stretch between checkpoints exactly, a unit index equal to units.size(), or one beyond it, probably lands on a path that keeps walking into the caller's buffer instead of stopping at the mapped length. Since callers hand in the whole subject, the walk reaches the NUL and "SECRET". The regex tests use sixteen characters because that seems to fill the first stretch exactly.

The fix I'd choose is to clamp: any unit index at or beyond units.size() returns the mapped byte length, whatever the buffer holds. Trimming the buffer in each caller would leave the map itself open to the same mistake. The test needs to cover 16 ASCII bytes, 17 ASCII bytes, a text that starts with a two-byte CP936 character and is then filled out to 16 units, and the empty text. Each is followed by a NUL and trailing bytes. It should check that the map is Exact and that ByteOffset at size and at size+5 both equal mapped.size().